The Kolter counter card, TCounter1, saves and loads its oscillator choice through its own hand-written stream read and write overrides. Many other drivers repeat the same kind of boilerplate. The card's stored settings should be declared once, in one place, so its save and load cannot drift apart.

Right now TCounter1 overrides writeToStream and readFromStream. Judging by what it stores, those overrides probably just push and pull the single Oscillator byte. The other Kolter, Meilhaus, CH341A, UIO88, OpenLayer and Compulab drivers carry the same duplicated pair. Hand-written pairs like these can put fields in a different order for writing than for reading, or leave a field out of one side. I'll move TCounter1 onto the shared CRTP wrapper that the other drivers are also adopting. It wraps the existing TLabelled<TPortCardOf<256>, kCounter1Labels> base and needs only StoredFields returning std::tie(Oscillator). I won't write a helper just for this card.

OscillatorIndex stays out of the tie. It looks like derived or UI state, though I should confirm it isn't persisted today. The old override bodies in the matching source file have to go. I also need to check that the wrapper writes the uint8_t in the same format as before, so existing saved projects still load. A test should round-trip Oscillator = 0, 1 and 2 and read back a stream written in the old format.